The "RP1" and "RP2" buttons in the main window's reference-point controls (Pan to Ref Point 1 and 2) are drawn too wide for their spot, so the row looks untidy. They should be slightly narrower and fit cleanly, keeping their place, labels, tooltips and behaviour.

In TMainForm::buildReferenceControls the two pan buttons, RefPt1 and RefPt2, are made with makeButton at x 121 (y 71 and 95) with a width of 24. The two zero buttons sit at x 2 with width 16. Reading makeButton's arguments as x, y, width, label, tooltip, the pan buttons currently end at x 145. That is probably a little past the edge of the panel or the next control. I want to keep the left edge at 121 and cut the width to 21, so the right edge ends at 142. Moving the buttons left instead would risk colliding with whatever sits between the zero buttons and x 121, and the left edge probably lines up with other controls.

The main risk is that "RP1" and "RP2" must still fit at 21 pixels. This depends on the font, so I will check that the text is not clipped or elided at the usual font sizes. Nothing else changes: the buttons still start disabled, and the zero buttons are still hidden. A test, or at least a check on screen, should confirm that both buttons are 21 wide at x 121 and do not overlap their neighbours.